Several physics test files each keep their own private copy of the same helpers: one that builds a convex piece from a list of points, and one that counts overlapping occurrences of a substring in captured stderr. The copies can drift apart. One shared version of each should live with the physics test fixture, so every test uses the same helper.

Today the shared-edges test and the polygon-union test each define an identical `Piece` that fills a zeroed `ConvexPiece` point by point and bumps `count`. The tables and mover tests each define an identical `Count` that loops over `text.find(needle, at + 1)`, so overlapping matches count too. The fixture's source file already holds `CountLines`, so I put both helpers there and declare them in the fixture header. That header then needs `<initializer_list>` and the convex-piece header. I give them clearer names, `PieceOf` and `CountOccurrences`, because a bare `Piece` or `Count` in the shared header would be easy to collide with. The polygon-union file also has a local `Box` built on top of the piece helper, and that name probably clashes with something. I rename it `BoxPiece` and include the fixture header there.

The copies move over unchanged, so behaviour stays the same: the counter advances by one, not by the needle's length, and the piece builder writes past the array if given too many points. Every call site has to switch to the new names. The existing tests already pin down the behaviour, so the check is that they still build and pass as before.